Several camera and playback test files each carry their own copy of a small helper that builds a uniform grey JPEG of a given size and shade. Keep that logic in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

Today the flashback test's Frame(n) fills a TBitmap with width n + 16 and height 16, sets every byte to 128, and calls EncodeJpeg at quality 80. The multi-capture dialog test, the reader/writer test and two playback tests repeat the same five lines, changing only the width, the height or the shade. The duplication is the whole problem. I'm moving this into a GreyJpeg(width, height, shade) helper under support/, next to TempDir. Its default shade is 128, so Frame becomes GreyJpeg(n + 16, 16) and keeps its grey. The shade has to match what each test passed before, and quality has to stay at 80 so the encoded bytes don't change.

I'm keeping each test's own wrapper (Frame, Picture) because the comments on most of those wrappers explain what tells one frame from another. I'm not folding the callers onto GreyJpeg directly. Once the TBitmap code is gone, the Jpeg.h include may be unused in these files; I'll probably leave it for now and check later. No new test is needed: the existing tests should pass unchanged, and that shows the output is the same.